When a stop has already been requested, waiting on a SystemClock should return right away. The stop-ownership test currently only checks the return value, so a clock that sleeps until the deadline and then reports "no stop" could still pass. The test should prove the wait ends early.

In stopOutlivesInnerOwners, the inner StopSignals and the outer command both have a stop requested before waitUntil is called. The test asserts only that waitUntil returns false with a 5-second deadline. That cannot tell an early return caused by the stop apart from a full sleep that ends in false anyway, and it also makes a slow run look like a pass. SystemClock::waitUntil is getting a check of stop_.requested() at the top of its loop, so a stop taken by an earlier wait ends this one before it blocks. The test needs to pin that down.

So for both clocks I capture the deadline as an Instant once, pass it in, and then assert that now() is still before it. I raise the deadline to 30 seconds. That leaves a wide margin, so a slow machine will not trip the check. It also means a regression to sleeping would show up as a failure, not as a short delay. I use the same pattern for the inner and outer scopes.